Saved games need the world's time to carry on from the moment of the save. Today, script commands stamp unit times with the raw platform tick counter. After a game is loaded, message bubbles, property timers and similar timed effects set by scripts would read a clock that has jumped. Script commands should read the same world clock the engine uses. Loading the SHOW_IMAGE picture should also sit with the engine's image dialog rather than in the script code.

In this file a local Now() returns platform::Get().TickCount(). ShowMessage passes it to ShowBubble, and SetProperty passes it to SetUnitProperty. The engine is gaining a world clock, Now() on COrvantaEngine, which is the platform tick plus a shift that a loaded game sets so time reads on from its save. Anything a script stamps with the raw tick would disagree with engine-side timers after a load. So I drop the local helper and call world.engine.Now() in both places. Both callers already hold the world lock (TL_REQUIRES(world.engine.Lock())), which the engine's Now() requires, so the thread-safety annotations stay satisfied. I should still check for any other caller of the old local Now() in this file.

LoadDialogPicture here duplicates the path building the engine's own ShowImageDialog(fileName) does: Images folder, a backslash, then the name, with an empty name read nothing. It is moving to a static member on COrvantaEngine that takes the whole GameConfig, and that member skips the load on an empty name just as the script version did. So I remove it here along with its declaration in the header. The script runner then calls COrvantaEngine::LoadDialogPicture before it takes the lock, as it does now.

A test should pin down the clock. After SetWorldClock moves the world clock, a script SET or message bubble should stamp times from the shifted clock and not the platform tick. SHOW_IMAGE should still show the picture, and an empty file name should read nothing.